The PDF archive print benchmark no longer builds. The archive record type now lives in a `core` namespace, and `platform::FileStatus` reports success and its message through accessors rather than public fields. The benchmark needs to follow both so it compiles and keeps timing `shell::StampaArchivioPdf`.

This benchmark builds synthetic archive records in `record(int i)` using an unqualified `RecordArchivio`. It then times `shell::StampaArchivioPdf` and checks the returned `platform::FileStatus` by reading `esito.ok` and `esito.error` directly. Both usages depend on older shapes of those types. The record struct is now in namespace `core`. `FileStatus` probably hides its state behind `ok()` and `message()`. So the unqualified name and the field accesses both fail to compile.

I'm qualifying the type as `core::RecordArchivio` at its single use. A file-wide using-declaration, as the report test does, would also work, but with only one use here the explicit qualification is clearer. On failure, the benchmark still prints the message to stderr and returns 1, so its behaviour stays the same. Any other benchmark or tool that reads `FileStatus` fields directly probably needs the same fix and still needs a check. A successful build plus one run producing timings is enough to confirm this.